The simulator's option header, like the rest of the source tree, does not follow one layout. Project headers come after the standard ones, and the trailing comments on the SimOptions fields start in different columns. We want one consistent style everywhere: project includes first, and field comments aligned. That keeps reviews free of formatting noise and lets an automatic formatter run without producing surprise changes.

In this header the includes for "sim/fault_plan.h", "sim/pty_unit.h" and "sim/unit_state.h" sit after <cstdint>, <string>, <variant> and <vector>. The comments on randomStart, brokenSensors, plantPath, linkPath and logPath do not line up with those on invalidOutputs and silentAfterSeconds. The same pattern shows up in other files being reformatted with it. Those files get project headers moved before the standard ones and long lines re-wrapped or joined at a wider column. So the cause is no agreed style rather than one bad spot. Fixing this file alone would just drift again, so I am applying the same ordering and alignment across the tree.

Nothing in SimOptions changes beyond whitespace and include order. The field names, types and defaults stay as they are: randomStart = 1, silentAfterSeconds = -1, help = false. Putting project headers first could expose a header that relies on a standard include pulled in earlier. fault_plan.h, pty_unit.h and unit_state.h probably include what they need, but that still needs a check with a full build. No behaviour test applies. A clean build plus a formatter check that reports no further changes is the right guard.